After "실제 파일 변경" renames files on disk, there is no way to take that apply back from inside the program. If the process dies part-way through a large apply, the files can be left half renamed, and nothing offers to restore them. Users want a File-menu command, "마지막 변경 되돌리기", placed right after "원래 이름으로". It should reverse the last apply on disk, even after a restart. The window tests need to expect this item in the menu and must check that its command number is handled like every other command.

The window test currently pins the File menu to an exact list of texts. "원래 이름으로\tCtrl+Z" is followed directly by "경로목록 지우기\tCtrl+L". The command table will place the new undo entry between those two in the file menu, so the expected list needs "마지막 변경 되돌리기" at that position. The entry has no shortcut, so there is no tab suffix. The rest of the list stays the same. Only the line wrapping changes, because the formatter re-flows the longer initializer.

The second test walks every command number from ID_APPLY_RENAMES up to ID_APP_VERSION. For each one it primes two IDCANCEL message answers and clears the input answers, then checks that the handler runs and the state refreshes. The new ID_UNDO_APPLY probably goes after ID_APP_VERSION, so existing numbers stay put. That leaves it outside the current loop. I could reorder the ids to keep ID_APP_VERSION last, but that would renumber existing commands for no gain. Raising the loop's upper bound to ID_UNDO_APPLY is simpler. The dialog's own dispatch will stop relying on a numeric range and ask FindCommand instead. That way a gap or an id out of order cannot silently turn a command away, and the test loop no longer carries the whole burden of matching that range.

The undo handler most likely confirms through a message prompt before touching the disk. The IDCANCEL answers the loop already supplies should make it back out cleanly. When there is no journal, it probably just reports that there is nothing to undo. The entry's rule is Always, so it is enabled even with an empty list. The loop still checks that the state refreshes afterwards. I still need to confirm that no id between ID_APP_VERSION and ID_UNDO_APPLY is unassigned. If one is, the loop would hit a number with no handler and the test would fail for the wrong reason.

The journal format, crash recovery on startup and a real SIGKILL run each get their own test files, and undo across disks goes with the fault tests. Here I only need to pin the menu order and text, and confirm that the new number reaches its handler through OnCommand like the rest.